Archive extraction still has gaps. If a later entry replaces an already-written file with a named pipe, the flush of finished files can wait forever on that pipe. Paths the extractor cannot examine are treated as if nothing were there: names longer than the system allows, or paths deeper than PATH_MAX that libarchive reaches by changing folder step by step. That lets a deep hard link to a link leading outside the target carry a later file outside. Such entries should be refused with a clear message, and extraction should never hang. The table-driven tests should also show which case logged which message.

The fixture's logged() searches the whole of log_text(). In a loop over cases, a message from an earlier case can therefore satisfy the check of a later one. HardLinkTargetsOutsideAreRefused checks that extraction returns -1, not why. NothingIsWrittenThroughALinkLeadingOutside accepts any line starting with "'out". Before I tighten what these tests expect, I want each case to look only at what it logged. So I record the log length when a case starts and compare against the text after that point. Failure output then prints only that slice as well.

The write-back behind extraction goes back over batches of finished files once enough bytes have been written; kWriteBackBytes is 4 << 20. If an entry "a" is written and a later entry turns "a" into a FIFO, opening "a" for the write-back blocks, because the pipe has no writer. A test for this can hang, and a hang must not stall the suite. So I run the extraction in a child through run_in_child, with alarm(60) as a generous bound. Extraction returns 0 or -1, and run_in_child reports -1 for a child that was ended. I therefore map any failure to 1 so that -1 can only mean the child was still running. A 5 MiB file after the FIFO pushes the batch holding "a" into the write-back. The test then checks that "a" is a FIFO and that the large file came out intact. The fix itself belongs in the write-back, which must not block on whatever now stands at a finished file's name. kHelperBound probably also caps how long the end of an extraction waits for its helpers.

The link guard lstats each folder on the way down and refuses one that resolves outside. It probably treats any lstat failure as absence. Past PATH_MAX every prefix fails with ENAMETOOLONG, yet libarchive still writes there by changing into the folders one at a time. A hard link made that deep to "out", a link to the outside, followed by a file under it, would then land outside. The rule I want is narrower: only a path that does not exist may count as holding no link. Any other lstat failure is refused, since nothing tells what stands there. A length check also refuses, up front, a path that makes the result below the target longer than 4095 bytes. The guard therefore needs more than a yes/no answer, which is why it moves to a verdict enum.

The test for this builds the deep path from 200-byte segments, each within NAME_MAX, until it passes PATH_MAX by 200. The second case is a single 300-byte name, which makes lstat fail with errno 36. Each case asserts the exact message, -1, and that nothing appeared outside. The hard-link table gets a message per case too. For dotdot and absolute targets libarchive refuses with "archive_read_extract2 failed: '". The through-symlink case gets the guard's own "'b' leads outside '...' through a symbolic link".

DamagedArchivesStopWithAMessage fills its entries with repeated letters. Those compress to almost nothing, so a compressed archive cut in half may not be cut inside an entry at all. I move the noise generator into a seeded helper and use 40 entries of 40000 noise bytes each. The cut then falls inside the entries for tar, gzip and zstd alike. That also lets me check that f0, written before the damage, stays as it was.

Other tests need the same child-and-alarm protection: the copy tests for a FIFO or socket at the destination and for writes that store nothing. That suggests run_in_child lives in shared test support, and I need <climits> here for PATH_MAX.